After a motor database import that does not end in "done", the user always gets the same "not saved" message, even when one of the two parameter sets (drive or motor) did reach flash. The message should name the set flash still lacks, so the user knows what to save or redo.

Today ImportMotorDb calls CWriteGate::SaveImport, which verifies and saves the drive set and then the motor set. A refused verify skips only its own save, so one set can be in flash while the other is not. SaveImport returns only an Outcome, so the caller cannot tell which case it is in and shows ids::MotorDbNotSaved whenever the link is still open. I could try to infer the set from the Outcome or from the link's last result, but neither tells which save went through.

So SaveImport will take an optional out-parameter with two flags, drive and motor. Each flag is set only when that set's save returns more than zero. I also want the flags written before each early return on cancel, so a cancel after the drive save still reports that the drive set went. The caller then shows MotorDbMotorNotSaved if the drive set was saved, MotorDbDriveNotSaved if only the motor set was saved, and the generic text if neither was. Both flags true means Done.

The two new string resources need adding. Tests should cover a refused VDP or SDP leading to the drive text, and a refused VMP or SMP leading to the motor text.